The contract receipt screen has a few gaps. A settlement can be started when the chosen contract is 0, meaning no contract, and so can the simplified fee generation when months or an amount are entered. Both should be refused with the usual "required field: contrato" message. The payment line the screen proposes keeps the date from when the instalments were read, which may be the day before, instead of the day the settlement is made. The side-menu, withdraw and remove actions act on the current selection even while the instalment list is still loading, so they can work on a stale selection.

Today `RectangleGerarBaixaClick` gets the contract from `contratoDaAcao()` and gives up only when the optional is empty. A value of 0, the screen's "no contract" state, goes on into the settlement presenter, so instalments could be settled under no contract. `SpeedButtonGerarCobrancaSimplificadaClick` has the same hole: it reads the months and the amount and asks for confirmation whatever the contract is. I want both refused up front with `kRecebimentoCampoObrigatorio` formatted with "contrato", thrown as an `Exception` like other required-field checks. For the fee action I only refuse when something would actually be generated, that is when `meses > 0` or `valor > 0`. Otherwise the click does nothing useful anyway, and an error would just be noise.

The date problem comes from the proposed payment line being filled in when the instalments are read. If the screen stays open overnight, that line still carries yesterday's `DATA` when the clerk settles. I only want to touch the screen's own proposal, the row whose `ID_REGISTRO` is `FLinhaProposta`. Lines the clerk added through the dialog keep the date he saw and accepted there. So a new `datarLinhaProposta` finds that row in the payment-method presenter's table. It returns quietly if there is no proposal, the table is inactive, or `Locate` fails because the clerk deleted the line. It also skips the edit when the date is already `Date()`, so an unchanged row is not put through Edit/Post for nothing.

Where I call it matters. It must come after `LiberarBaixa` returns true: if the release is refused or cancelled, the table should stay as it was. It must also come before the worker starts, because the worker reads the screen's tables while the wait overlay holds them still. Editing after that point would race the worker.

For the side menu, withdraw and remove, the selection only means something once the reading that produces it has finished. The base view already has `AwaitListReads`, and the list registers each fill with the view. I call it at the start of `SpeedButtonMenuLateralClick`, `SpeedButtonRetirarClick` and `removerSelecionadas`. Waiting probably spins the event loop, so the form can close meanwhile. A `QPointer` to `this`, checked right after the wait, keeps the rest of each handler from running on a dead object. Only after that do I run `checkParcelasSelecionadas`.

Other files have to move with this. The header declares `datarLinhaProposta` and notes that the three actions wait. `clearRecebimento` resets `FLinhaProposta` so a stale id is never dated. The frame list gains `StopFills`, called when the contract is emptied, together with the shared `Awaited` token. With those, a reading dropped for an emptied contract no longer holds these waits open. The `DateTime.h` include is needed for `Date()`.

Tests should pin these down. Settling or generating fees with contract 0 raises the required-field message and sends nothing, and fee generation with 0 months and 0 amount stays silent. A proposed line dated the day before is redated to today on settlement, while a clerk-added line keeps its date. A deleted proposed line causes no error. A refused release leaves the table untouched. Clicking withdraw or remove during a reading acts on the finished selection. Closing the form during the wait leaves the handler without a crash.